Two places each define their own private helper that looks up a localized string by id and falls back to an empty string: the main frame and the content bar. Both copies are identical. The lookup should live in one shared place next to the existing language-string lookup. Callers then stop re-declaring it, and the fallback behaviour stays consistent wherever UI text is fetched.

Today CMainFrame and CContentBar each carry an anonymous-namespace function `text(id)` that calls FindLangString and unwraps the optional with value_or(QString()). The main frame uses it to split command strings into status tip and tool tip, and to set the About entry's text. It sets that text only when the string is non-empty. The content bar uses it for the dock title, the search placeholder and the two tab labels. The duplication exists because FindLangString returns std::optional, and every UI caller wants a plain QString.

I'll add a free function LangString(uint32_t) beside FindLangString, declared in the same header with a short comment that it is empty when no bundle has the string. Then I'll delete both local copies and call it directly. I'm not changing FindLangString itself to return QString, because some callers probably need to tell "missing" apart from "empty". The new function does the same as the old helpers, so a missing id still yields an empty string. The About entry keeps its isEmpty guard, and the tooltip split still sees a single part. Other files with similar wrappers still need a look. A test should check that an unknown id gives an empty QString and a known id gives its text.